When the installer registers our hook in Claude Code's settings, the command it writes starts the hook binary but does not tell it which Claude process it belongs to. Without that process ID the hook cannot reliably tie events to a running session. Installed hooks should hand the hook the ID of the Claude process that spawned them. Re-running the installer over an existing setup should upgrade the old bare-path entry in its current position, not add a second one. The installer should still recognise its own entries and never mistake someone else's command for ours.

Today the installer writes each hook entry as a command that is just the path to kivo_gancho, with a timeout of 10. Tool events such as PreToolUse and PostToolUse also get a matcher of "*". The command is the bare path when it needs no quoting, like "/usr/local/bin/kivo_gancho", and single-quoted otherwise: spaces and a dollar sign are wrapped, and an apostrophe is written as '\''. The recogniser accepts a command as ours when, after trimming whitespace and undoing quotes or escapes, it is exactly a path ending in kivo_gancho with nothing after it. So "/x/kivo_gancho --depurar" is rejected.

The hook needs to know which Claude process invoked it. Claude runs the command string through a shell, so calling getppid inside the hook would probably return that shell, not Claude. The shell itself knows its parent as $PPID. I will have the command set CLAUDE_PID=$PPID and then exec the quoted path. The exec replaces the shell with the hook, so no extra process sits in between and the 10-second timeout falls on the hook itself. I considered having the hook walk up the process tree on its own, but that is probably more fragile than letting the shell report its parent.

Because the prefix is now always there, I will always single-quote the path, even a plain one like /usr/local/bin/kivo_gancho. That keeps a single quoting rule, and the existing escaping still covers apostrophes and "$" inside paths. The test table for quoting should list the full expected command for each of those four paths.

Recognition has to widen with care. The prefixed form must count as ours, with the path quoted or unquoted. Anything beyond it must not: a trailing argument like --depurar, a chained "; rm -rf ~", or a different assignment such as CLAUDE_PID=$(id). Matching only the exact prefix "CLAUDE_PID=$PPID exec " followed by a single path keeps us from treating someone else's command as ours, which the installer would then rewrite or remove. The older bare-path and quoted-path forms must still be recognised so existing installs can be upgraded.

For the installer, an entry holding the old bare "/opt/kivo/bin/kivo_gancho" now differs from what we would write. It should be replaced in the slot where it already sits, between any surrounding user entries such as a Bash matcher group. The summary line should read "  ~ PreToolUse (substitui /opt/kivo/bin/kivo_gancho)". The existing behaviours stay pinned in the same table:
- an identical entry changes nothing and prints no line;
- another path is replaced;
- a group shared with a user's hook is split;
- a wrong timeout, a duplicate, or a Bash-only matcher gives "entrada refeita".
Since the expected JSON is now long and repeated, I will build it from shared strings and switch the before and after fields to std::string, so each case stays readable.

Tests should therefore cover four things. The exact command text for awkward paths. Acceptance and rejection of the prefixed variants. In-place replacement of the old bare form, with neighbouring entries untouched. And that the expected group constants in this file, with and without the "*" matcher, match the new command. Beyond that, the hook binary probably needs to read CLAUDE_PID from its environment, and that still needs a look.